Cameras that look straight down or straight up do not survive a round trip through a dotXSI file. The file stores a roll measured against world Y. When the line of sight is along Y, that reference collapses, so the writer writes 0 and the reader rebuilds an up vector along the line of sight. The camera's real up direction is lost. A camera whose line of sight is only nearly along Y can also come back with a different up, because the writer and reader may disagree about the reference. The up direction should come back correctly for every viewing direction.

Right now FileRollDegrees projects the up direction and a fixed (0, 1, 0) onto the plane across the line of sight and measures the angle between them. The reader does the reverse: it turns Y about the line of sight by the roll. When the line of sight is along Y, the projection of Y is degenerate. The writer falls back to 0, and the reader then gets an up along the sight, which is useless. The reference has to change when the camera looks along Y, and the writer and reader must pick it by the same rule. So I'm using one shared helper, XsiRollReference(sight), from the internal view header in both places. The writer's y0 becomes that reference, and yd becomes its real dot product with d instead of just d[1]. The reader starts from the reference instead of Y before turning it. The header comment for FileRollDegrees must change to match: the only zero case left is an up along the line of sight.

There is a subtle edge near the switch-over. The reader picks the reference from the position and interest as parsed back from six printed decimals. The writer would otherwise pick it from full-precision floats. For a line of sight just at the threshold, the two could choose different references. So before computing the roll, the writer rounds eye and aim through the same formatting (XsiLine().Fixed) and parser (XsiLexer::ParseFloat). That makes both sides see exactly the same sight vector. I round only eye and aim, because those are what the reader's reference depends on. The up point still uses full precision.

The round-trip test should add cameras looking straight down and straight up with up vectors across the sight. It should also add a "nearly_down" camera whose eye is offset by 0.001, to exercise the rounding agreement. Each one should check that the up comes back matching.